Loading the current node's configuration reads the system file, and the user file if there is one, twice from start to end. The first pass collects the keys that identify the chip and node. The second pass collects every key under the resulting "system.<chip>.<node>." prefix, and it still goes through every line for every other node. With large, multi-node configuration files this wastes time at startup. The second pass should read only the lines that belong to the current node. It must still give exactly the same pairs, warnings (with correct line numbers) and failures as a full read. If a file changed between the two passes, it should fall back to a whole read.

Today loadCurrentNodeConfiguration calls addSelected twice. The first call passes isSystemPrefixKey. The second passes a lambda that matches keys beginning with the computed prefix. Each call runs PropertiesSelection::addFromFile over the system file and then, if one exists, the user file. Both calls parse both files from the first byte. The second pass has no memory of what the first one saw, so it reparses every other node's lines only to discard them. That is the cost I want to remove.

My plan is for the first reading to record, per file, where each node's keys lie. The second reading can then hand that record to a section read, PropertiesSelection::addSectionFromFile, which reads only the recorded span. The two readings differ both in the selection and in the extra state they carry, one slot per file. So I'm replacing addSelected with a template, addToStores. It takes a callable that receives the store, the file name, and an index: 0 for the system file, 1 for the user file. It keeps the existing policy: a failing system file reports its last error and returns false, and an unreadable user file is dropped. A std::array of two SectionPlaces, captured by both lambdas, holds the record between the passes. I considered a simpler fix, threading an extra parameter through addSelected. But each reading needs a different library call, so the callable approach is cleaner.

The edge cases live in the reader. The record is only valid for the very same file, so the reader compares the fstat identity and reads the whole file if anything differs. Line numbers in warnings must count from the line before the span. Continuation lines, comments, blank lines, duplicate keys that the span straddles, and prefixes that are absent or nested (such as "system.c0.") all have to come out as they would from a full read. A lookup failure in systemPrefix still returns true without a second pass, as it does now.

A test should compare section reads against whole-file reads for several prefixes on a mixed file. It should check pairs, the ok flag, and the last error, including the expected line number of a duplicate warning. It should also rewrite the file between the two passes and check that the whole new file is read and its syntax error is reported.